The test and fuzz sources don't follow one consistent layout. Pointer and reference markers sit sometimes on the type and sometimes on the name. Single-statement loops and ifs are crammed onto one line. Some lines run far past a sensible width. One include block isn't sorted. This makes reviews noisy, because any later edit tends to reformat the surrounding code by accident. I want these files brought into the project's standard automatic formatting style, with no change in what any test checks or how it behaves. After that, future diffs should show only real changes.

Right now the player-name, record-byte and statistics tests are hand-formatted. The same goes for the fuzz entry point, the in-memory record platform with its random game runner, and the file-service tests. They write `const std::string&` and `char*`, put a whole `for` or `if` body on the same line, and pack several table rows onto one long line. The `rows` list in `RecordBytes` is an example. Helpers like `padded`, `become_nobody` and `descriptors` are written as one-line definitions, some of them very wide. Nothing here is wrong at runtime. But any contributor who runs the formatter on a file they touch produces a large unrelated diff, and that is the need.

The cleanest fix is to run the formatter over every affected file in one pass. I could instead hand-tidy only the worst lines, but that leaves the files in a state the tool would still rewrite, so the problem comes back on the next edit. Formatting everything at once keeps the churn in a single place. It also makes later changes reviewable. The settings, as the tool applies them, attach `*` and `&` to the name. They break single-statement bodies onto their own line, wrap long calls and initialisers at argument boundaries, and realign trailing comments.

The delicate spot is the UTF-8 table in `TwentyFiveWindows1252CharactersPaddedWithSpaces`. Entries such as `"\xFF" "ab"`, `"\xE2\x82" "b"` and `"\xF0\x9F\x98" "c"` are deliberately split into adjacent literals. A hex escape would otherwise swallow the following hex-digit letters, and `"\xFFab"` would not mean byte FF followed by "ab". The formatter puts each literal on its own line. That is harmless, because adjacent literals still concatenate after escapes are resolved. What I must not do is merge them back into one literal while tidying.

The trailing comments on those rows (overlong, a surrogate, past U+10FFFF) get realigned, not reworded. I'll check they still sit on the row they describe.

In the file-service test, sorting puts `fcntl.h`, `pwd.h`, `sys/wait.h` and `tuple` among the other headers in alphabetical order. These are independent system and standard headers, so the order probably doesn't matter. I'll still confirm the file compiles, because a header that relied on an earlier include would show up there. The fuzz target and the memory platform only get line breaks and pointer-style changes. The brace-initialised `File_Read` return and the `box_answerer` lambda keep the same values. I won't touch logic, names or test data anywhere.

No new test is needed, since behaviour is meant to be identical. The check is that the whole suite builds and passes exactly as before: every `make_player_name` row, every byte in `encode_record`, the partial and empty `decode_record` cases, and the statistics strings with their `\r\n` separators. The fuzz target should still build and run. Running the formatter again afterwards should leave all these files unchanged. That confirms they now match the style and won't drift on the next edit.